When a grid is scrolled down and then filled with a shorter table, such as when switching from one drive's long SMART list to a shorter page, its last rows sit above an empty band. The last rows should stay at the bottom, and a table that fits whole should show from its first row.

At the moment TStringGrid::Changed only raises topRow_ to FixedRows. It never lowers it when RowCount shrinks. So after scrolling to the end of a 30-row table and refilling it with 8 rows, the top row still points past the new end, and the grid paints blank space. SetTopRow already stops at RowCount - VisibleRows(), but it only runs on scrolling, not when the content changes. I'll apply the same upper bound in Changed, before the FixedRows clamp. That order matters: with fewer rows than fit, RowCount - VisibleRows() can fall below FixedRows, and the lower clamp must win. I won't reset to FixedRows on every change, because that would throw away the user's scroll position on every refresh of an equal-length table.

The test scrolls to the end and sets RowCount to 8, which probably goes through Changed. It then expects TopRow to be 8 - VisibleRows(), and after a repaint it expects row 7's colour in the bottom visible row. Setting RowCount to 3 should bring the top row back to 1.